The domino search's estimate currently trades too much time for too little gain in solution length. With the homeward push penalty now giving clearly shorter solutions, the search should run faster, especially at larger sides such as 100. Some solution length may be given up.

Each move of the domino search's estimate counts ESTIMATE_EIGHTHS eighths of a cost unit. Today that is the STEP_COST the move costs plus 8/8 more, which accounts for the pushes the walk meets and makes the search run deepest first. The comment records measurements at sides 10 to 100 against 7/8 and 9/8. 9/8 was 0.2-0.5 % longer for 0.85 to 0.95 of the time. The HOMEWARD_PENALTY gain of 0.8 to 1.4 % shorter solutions stands on its own, so I no longer need the higher estimate's length advantage. The planner's comment that credits the same time of that gain to the estimate being counted a little higher should drop that remark.

I am only raising the constant to 8 * STEP_COST + 9. I leave APPROACH_SLACK and the search itself alone. The comment should restate the trade-off relative to the new baseline: 8/8 is 0.25-0.55 % shorter, for 1.07 times the time at side 50 and 1.27 at side 100, and 7/8 is a further up-to-0.3 % shorter for 1.15 to 1.3 times the 8/8 time. Tests should stay agnostic of exact lengths. They should check that solutions remain valid and that the heavier weighting does not break termination or correctness on small boards.